The automatic-reply window and the common-phrases window each carry their own copy of the phrase-editing behaviour: pressing a row's set button, the edit/delete menu, the edit dialog, treating an emptied edit as a delete, and saving the list back to its phrase file. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both windows use. Users should see no change: the same menu, the same dialog, the same file each window saves to, and a click on a phrase still goes to the open chat.

Today AutomaticReply wraps its phrase list in a PhraseList and remembers the pressed row in selected_phrase_. OnPhraseListClick looks for the set button, records the row index and calls ShowMenu with the phrase skin and a phrase_menu flag. That menu's callback picks between OnPhraseMenuItem and OnReplyMenuItem. EditPhrase opens EditPhraseDialog and attaches to its btn_ok after the dialog's own handler. OnPhraseEdited reads the typed text through PhraseFile::FromTyped, deletes the phrase when the text is empty, and otherwise calls SetAt and saves to PhraseFile::AutomaticReplyPath. CommonPhrasesForm declares the same group of members: LoadPhrases, SavePhrases, EditPhrase, DeletePhrase, OnPhraseMenuItem, OnPhraseEdited and selected_phrase_. It is almost certainly a second copy of the same logic, pointed at its own file.

The root problem is that the phrase state machine (selection, menu, dialog, save) lives inside each window, not next to the list it edits. I'll pull it into one object that owns the PhraseList, the row kind, the file path and the host window. It will offer Load() and OnListClick(sender, menu skin), and it will keep the selected index itself. I prefer composition to a shared base class. Both windows already derive from WindowImplBase and differ in everything else, and AutomaticReply also has a reply list with its own menu, so a base class would mix two concerns. Holding the path in the editor also means Load and Save cannot be handed different files, which the old LoadPhrases/SavePhrases signatures allowed.

Once phrases leave AutomaticReply, its ShowMenu no longer needs a skin argument or the phrase_menu flag. It becomes a reply-only ShowReplyMenu that always uses kReplyMenu and routes to OnReplyMenuItem. OnPhraseListClick passes the sender and kPhraseMenu to the editor. It keeps its own tail: controls with an empty data ID return false, and a real phrase is sent to the open chat through ToolsHost. The header loses the <filesystem> include, the forward declaration changes, and the edit_phrase_dialog include moves out of this file. CommonPhrasesForm needs the matching rewrite, and its click handler needs the same look to confirm it still puts text into the input box and sends nothing.

There are several edge cases to carry over exactly. Edit and delete must do nothing when no row is selected. After a delete the selection goes back to -1. An edit that leaves empty text becomes a delete, not an empty phrase. The btn_ok hook must still run after the dialog's own close handler. Callbacks used to be wrapped with the window's ToWeakCallback. The editor belongs to the window through a unique_ptr, so menu and dialog callbacks that point at it must still be cut off when the window goes away, or hold nothing that outlives it. I need to check that before relying on it.

The reply side should stay as it is. selected_rule_ and selected_rule_row_ are still set on the reply set button, and EditReply/DeleteReply are still reached through OnReplyMenuItem.

Tests should cover both windows. Pressing a phrase row's set button opens a menu with edit and delete. Edit with new text replaces that row and writes it to the window's own phrase file. Edit with empty text removes the row. Delete removes the row and saves. A menu choice made with nothing selected changes nothing. Clicking the phrase itself still reaches the chat, and the set button does not. In AutomaticReply, the reply menu should still edit and delete rules.